Evaluating the scene at another time (a timed context) currently fires dirty propagation, and it does so on entry and again on exit. Nodes therefore hear about context evaluations through setDependentsDirty, which Maya does not do: Maya propagates dirty in the normal context only. A timed evaluation should give correct values at that time without notifying nodes or disturbing normal-context dirty state. This matters so that plug-ins behave under it as they do in Maya.

Today the TimedEvaluation constructor saves every node's plugs, elements and dirtiedSinceEvaluation. It then writes the time into time1.outTime, cleans it, and calls propagateDirty from outTime. The destructor restores the saved state and calls propagateDirty from outTime a second time. Both calls walk downstream and call setDependentsDirty on user nodes, so a plug-in sees dirty notifications for a context it should never hear about. The exit call also re-dirties normal-context dependents, and that looks like a workaround for nodes whose own state followed the other time.

My plan is for the context to get a store of its own. After saving a node's state I mark every one of its plugs dirty. Set values survive, because compute leaves them alone. Everything else gets pulled afresh at the requested time. This way no propagation is needed in either direction. Restoring the saved plugs on exit already brings back normal values and dirty flags, so the destructor's propagation goes too, and so does the timeNodeOutput lookup it used.

The header comment needs rewording to match. A test should check two things. First, setDependentsDirty is never called during a timed evaluation. Second, values inside the context are correct for time-dependent nodes, while plugs that were explicitly set keep their values. It should also check that the normal-context state is unchanged afterwards.